Reading out the name tally by count, callers often need to flag a few particular names, for example the user's own or a friend's, in the result. Today the only option is a separate count lookup per entry or per name, followed by matching the results back to the list. I want the count-ordered read-out to be able to flag those names itself, by exact bytes. Names that were never counted, or fall below the threshold, should add nothing.

Today sortedEntries walks every slot of every partition and builds a SortKey from the count, the first sixteen bytes of the name and the length. It radix-sorts those keys and rebuilds each TallyEntry from the key, or from the slot for long names. A TallyEntry carries only name and count, so a caller wanting to highlight names must call count or compare strings for every entry. That repeats hashing work the tally has already done.

My plan is to look each wanted name up once with probeFor, partitionOf and findSlot. I record a hit as a flag indexed by the slot's global position, meaning a per-partition offset plus the slot index, and only when the slot's count is nonzero. While building the keys I carry the flag through the sort. SortKey has no room for another field without growing, so I put the flag in the top bit of length as kMarkedBit. Name lengths never come near 2^63, and the sort only compares words, so the bit can't change the order. When rebuilding entries I must strip the bit before the kInlineBytes comparison, or every marked short name would take the long-name path. The existing overloads pass nullptr and skip the flag vector entirely.

The test should mix several cases. Names equal except for a trailing NUL or case must stay distinct. A long name and its one-byte extension must be told apart. It should also cover a duplicate marked name, a marked name never counted, and a marked name below min_count ("once" at threshold 2). The plain overload must leave every entry unmarked.